The song-check test that walks the whole corpus does two jobs. It verifies that every repair offered on a real song keeps the sung words and the other events and lowers the count of its own finding. It also prints a table of how often each finding occurs. That printed table is a report, not an assertion, and it adds noise to every test run. The test's name, "WholeCorpus", says nothing about what it actually checks. I want the test to assert only what matters, carry a name that says so, and keep the file's opening comment accurate.

At the moment `WholeCorpus` reads each corpus file and runs `CheckSong` on it. Every finding's `Id` is tallied into a `std::map<std::string, int>`. Any finding whose repair is neither `Repair::None` nor `Repair::OneEncoding` gets applied, and the test then checks that the words and `OtherEvents` are unchanged and that the repaired song has fewer findings with that `Id`. At the end it builds a text table from the map, writes it to `std::cout` under "Findings over the corpus:", and expects the map not to be empty. The per-id breakdown exists only to be printed. Nothing asserts on it, so the only thing the test genuinely needs from it is whether at least one finding turned up.

My plan is to swap the map for a plain `int findings` counter and end the test with `EXPECT_GT(findings, 0)`. That keeps the guard against a corpus that yields nothing, which would otherwise let the repair checks pass without checking anything. The printing goes away along with the `<map>` include. The test is renamed to `EveryRepairOfferedOnTheCorpusKeepsWordsAndMusic` to state what it asserts. The header comment also mentions every conversion's output passing its own check. I'll reword it to describe the corpus repair property, and drop the `lyrics/converters.h` include, which the file probably no longer needs. I still need to confirm that nothing left in the file uses it before I remove it.

While I'm in the file I'll tidy two helpers that the renamed test depends on. The `count` lambda currently copies the findings into a vector and calls `std::count_if` with an id-matching lambda. `std::ranges::count(CheckSong(s), f.Id, &Finding::Id)` does the same job through a projection. Counting over a temporary is fine because `count` returns a plain number, not an iterator into the range. In `OtherEvents`, the hand-written loop that filters out text, lyric, track-name and end-of-track meta events becomes `std::ranges::copy_if` into a `std::back_inserter`, which needs `<iterator>`. The predicate has to stay exactly the same, including treating non-meta events as type 0 so that they are always kept. Order must also be preserved, because the result is compared with `EXPECT_EQ`.

None of this changes what the test asserts. Repairs still must keep the words and other events and must strictly reduce the count of their finding. `None` and `OneEncoding` are still skipped. The corpus requirement macro and the per-file `SCOPED_TRACE` both stay as they are.